When a rip log beside a cue sheet holds more than one disc's log, for example several logs pasted into one file, the per-track CRC check reads values from all of them. Entries with the same track number run together, so tracks can be checked against another disc's values. The check should use the log of the disc that matches the sheet's tracks. If no single log can be chosen, verification should stop with a clear message instead of trusting mixed values. The planning report should say which log was chosen and why.

Right now `TTrackVerify::Make` and `PlanTrackVerify` both call `FindRipLogTracks` with only the cue file name and the CRC caption. Whatever that returns is the log, with nothing to tell one disc's log in the file from another's. The rip log reader is gaining the ability to read each log's table of contents and choose among discs. To make that choice it needs the sheet's own track layout. So both callers here have to describe the sheet in the same terms the log uses: track numbers and lengths in sectors.

The length has to be the table-of-contents length, not the file length. The constructor of `TTrackVerify` already computes exactly that span inline. The first track's `LeadingFrames` is its INDEX 01 offset, and the pregap before it belongs to the file but to no disc track. `FrameCount` is what remains, clamped at zero. I will move that block into a file-local `TocSpan(sheet, index)` so that the constructor and the new sheet description use one definition. If the matching used raw file lengths, the first track of a sheet with a pregap would never match the log.

From each span I take `FrameCount` and turn it into sectors at 588 frames per sector. I round to the nearest sector by adding half a sector before dividing, because a track's audio may not end on a sector boundary and truncating would make it one sector short. The result goes into a `uint32_t`, so I clamp it at `UINT32_MAX` before the cast rather than let a huge value wrap. I pair each count with the sheet's `TrackNo`, not the loop index, since sheets need not start at track 1. The function `RipLogSheetTracks` will be public. The image CRC check in the copy process also needs it, so it needs a declaration in the header.

When the reader cannot settle on one disc, it still returns a log but marks it as not usable. In `Make`, I throw a `TError` carrying `RipLogChoiceText(*log)`. Returning `nullptr` would look the same as having no log, and the user would never learn that the log was ambiguous. Making it an error means the check does not quietly pass on the wrong disc's values. In `PlanTrackVerify` I report the choice text whenever it is non-empty, so a successful pick among several discs is explained too. Then I return early if the log is unusable, before listing any per-track plan. The existing "no log" and "log found" report lines stay as they are.

The new `<algorithm>` include is for `std::min` and `<cstdint>` is for the fixed-width types. The `messages/error.h` include is for `TError`. The `FindRipLogTracks` signature, `TRipLogSheetTrack`, `Usable()` and `RipLogChoiceText` all come from the log reader's side, and I need to check that they line up with these calls.

Tests should pin down several things. One is that a sheet whose first track has an INDEX 01 offset yields a sector count without the pregap. Another is that a length a few frames past a sector boundary rounds as expected. Track numbers in the output should follow the sheet's, not the positions. With a concatenated log holding two discs, verification should take the matching disc's CRCs. When neither disc or both match, `Make` should throw and the plan should print the choice text without listing tracks.